Unpacking a build checks only the raw bytes of file data against the room left on the install root. An archive of many small files, long names or links can pass that check and still fill the disk, because every entry takes at least a block, its name takes space in its folder, and each entry later gets a line in the file list. Making the staged files durable flushes the whole file system, so an install waits on unrelated writes, and a flush error is silently ignored. I want the room check to count what the build really takes, and only the installation's own files and folders made durable, with errors reported.

Today `StagingWriter::open` takes a plain `bound_bytes`, and `reserve` compares a running `written_` count against it. That count only grows with data written, and `bytes_written()` hands it back to the caller. The installer side computes the bound from `statvfs` free space less a reserve. Once unpacking ends, it calls `flush_file_system`, which opens the folder and runs `syncfs`. That call's result is thrown away, and it waits for every dirty page on the file system, not only ours.

The bound is low for the same reason every time: an entry's cost is not its data length. A thousand empty files cost nothing under the current check, yet each one takes a block and a directory entry, and each shows up later as a JSON line in the file list that is written beside the build. So I am replacing the single number with an `UnpackRoom` that carries the byte budget and the file system's block size. The block size comes from `f_frsize`, falling back to 4096 when `statvfs` fails or reports zero. `charge_entry` takes one block plus the name for every folder, file and link. For files and links it also adds the worst-case file-list line: the path JSON-escaped after conversion to valid UTF-8, where a control byte can become six bytes, plus the fixed fields, and for a link its target too. A `Listing` value tells folders, files and links apart. `reserve` becomes a const check, and `charge` is what actually moves `used_`. I am dropping `bytes_written()`, so its callers need a look.

For durability I am adding `finish()`. It waits until every written file, and every folder that names one, is on disk. Running fsync on every file at the end would stall on all the data at once, so writeback starts as each file closes, through a `FileFlusher`, and `finish` then only waits. `walk_folders` loses its const because it has to record the folders it creates or enters. `note_changed_folder` collects their part lists in a `std::set`, so each folder is flushed once, after the files. A caller that flushes the whole file system anyway can pass `FlushFiles::Never` and skip this work. The default stays `OnFinish`, so a caller that forgets gets the durable behaviour.

On the installer side, `flush_file_system` becomes a per-path fsync that opens with `O_NOFOLLOW` and returns an error instead of swallowing it. For a single-file build, the digest checked by the download can be reused instead of reading the file again. Those belong with this change.

Edge cases: a hard link probably costs a listing line but no new data. Paths can be any bytes, so the escaping estimate has to measure the text after UTF-8 repair, not the raw bytes. The zip reader does not stop at the declared size, so data past that size has to be refused before it reaches the writer. When an entry declares no size, it passes 0 to `begin_file` and is charged as it writes.

Tests should pin down several things. Many empty files with long names have to be refused once blocks, names and lines exceed the room, even though their data is zero. A name full of control characters has to be charged at its escaped length. `finish` has to report an fsync failure. `Never` must not flush, and a zip entry with data past its declared size must fail without writing the extra bytes.